In the analysis window, the legends of the three pie charts (small-role patterns, mode stays, and continuation modes) do not show every slice's text whole when space is tight. Each slice's name should be readable in full, in its slice's colour, so the charts can be read without guessing.

Today BuildPie takes only the chart view and a series name and returns the QPieSeries. The window keeps koyakuPie_, modeStayPie_ and keizokuPie_, and the legend is probably Qt Charts' own QLegend. That legend lays out its markers inside the chart's fixed area and can cut text off, much as the fixed-width list columns did. Those columns are being widened to fit their widest texts in the same pass. I want a separate legend widget from the project's common GUI code that sizes itself to its entries. Tuning the built-in legend's font or alignment would still leave its size in the chart's control.

BuildPie already returns the series, so it hands back the legend through a PieLegend*& parameter. The window keeps one pointer per pie, so the refresh code can probably keep each legend in step with its series. That includes pies whose slices are all zero before any game has been played. The header only needs a forward declaration. A test should check that each legend lists every slice name unelided and in the slice colours from kModeSliceColors and kKeizokuSliceColors.